The benchmark harness reports only wall-clock figures, so we can't tell whether a slow step is CPU-bound or waiting, or how much memory a run takes. The benchmarks should also report the calling thread's CPU time and the process's current and peak resident memory.

Today the bench namespace has helpers such as databaseSize, which counts rows per table, and printFigure, which prints a millisecond figure against a goal. That means every number we see is elapsed time, probably taken from QElapsedTimer. I want two more probes. The first is a thread CPU time reading in milliseconds, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. The second is a snapshot of memory read from /proc/self/status, where VmRSS gives the current resident size and VmHWM gives the peak, both in kB, which I convert to MB. Both sources are Linux-specific, and I accept that for a benchmark tool. If the status file can't be opened, I return a default-initialised Memory rather than failing.

Each value is parsed by skipping the six-character tag, trimming, and taking the first space-separated token. The Memory struct with residentMb and peakMb has to be declared in the header, and the benchmark call sites need updating to record and print the new values. A test should check that CPU time never decreases across busy work and that peakMb is at least residentMb.